Reading one PGN game and turning it into its on-disk record is done in two places: the single-job reader and the parallel jobs. Each repeats the same sequence, and each builds its own "cannot read PGN file" message by hand. This invites drift between the sequential and parallel conversions. The two paths should read games and report read failures identically, and their messages should stay worded exactly as today.

Today ReadGame in the jobs code keeps a static GameRecord and calls ReadPgnGame. When the result is nonzero it calls EncodeGame into a local buffer and takes GameRecordSize, and it always calls SkipToTags right after ReadPgnGame, before that check. ReadGames in the sequential converter does the same things, but calls SkipToTags only after encoding and handing the record to the taker. The READ_FAILED branch in ReadGamesInJobs formats "cannot read PGN file '<name>'" and appends ": " plus the failure. The sequential path, the GAME reader and the list reader each format their own variant of that same message. I want one function that reads a game, encodes it into the caller's bytes, skips to the next tags and returns the size, or 0 for a skip. The static GameRecord then lives inside that function. I also want one FileAccessError builder that yields a GameFileError carrying both the short text and the words. This is better than wrapping only EncodeGame, because the SkipToTags step would still be left for each caller to remember.

Here the buffer has to move ahead of the record check, since the reader fills it even when the game is not recorded. The size still goes into the journal as a uint16_t, and this holds because a record cannot exceed 2 * (GAME_MAX_MOVES + 1) bytes. Whether the reader has ended must still be checked after the skip, as it is now. A test should show that sequential and jobs conversions produce the same journal and GAME output. It should also check that the read-failure message and its words come out unchanged.